The main window's 5 ms timer keeps waking the program 200 times a second even when nothing is being relayed. That wastes CPU and power on an idle machine. The relay should wake rarely when it has no work and still run at full pace when bytes are waiting. Keep-connection counting must behave exactly as it does now.

Right now MainTimer fires every 5 ms whatever the relay is doing, and every tick runs one MainTimerStep. That step also advances the counter the keep-connection check relies on. So I can't just lengthen the interval: the counting would slow down, and keep-alive timing would go wrong. My plan is to let the timer fall back to a slow interval when idle. Each wake then runs one step for every 5 ms that has passed, measured against an elapsed clock and capped so a long stall can't set off a flood. When there is pending input or held data, it goes back to 5 ms and runs one step per tick.

In this test I drop the hard-coded 5 and check the idle interval instead. I then wait a second and require that KeepTicks advanced by roughly 200, allowing for slack. Next I set PendingCount and call the pacing routine, then check that the interval is at pace and that the flushes drain. Once PendingCount is zero again, it should return to idle. The other test that asserted an interval of 5 only needs the timer to be active now.